The instrument's editor test harness is being rebuilt on the whole-product world and on the library's own editor driver, so it is driven the same way as the library's harness. The Record Source tests still reach into the old harness surface: skins through a member object, host and menu responder fields directly on the world, and the instrument through an accessor. Those names no longer exist, so the tests stop compiling. Update them to the new harness surface without changing what they check about the Record Source menu, its entries, and the resulting record source and channel.

The fixture currently registers its background skin with skins.addSkin and sets the host's output layout through world.host.setIOConfig. It drives the context menu through world.responder, using queueMenu to read the entries and queueMenuChoice to pick one. It reads and writes the record source through instrument()->setRecordSource and getRecordSource. All of this is tied to the old harness layout, where the world exposed host, responder, user and files directly and the instrument sat behind an accessor.

The harness header now describes itself as the whole product (ProductWorld) over a generated installation, driven like the library's harness through EditorDriver instead of EditorDriving. The other tests moving with it show the new shape. Skins go through addSkin on the fixture. The menu and folder responder is reached through responder(). Host, user preferences, machine preferences and files sit under world.base. The instrument is plugin, used with ->, so probably a pointer member typed as the product's plug-in class. Those are the names this file has to use.

I could ask the harness to keep instrument(), world.host and world.responder as forwarding aliases so this file stays untouched. I'd rather not. The point of the rework is a single way of driving editors that matches the library's harness, and aliases would leave two vocabularies side by side and let them drift. PanelButtons and SampleBrowser are being moved onto the same names, so doing the same here keeps the suite consistent. The edit is mechanical: skins.addSkin becomes addSkin, world.host becomes world.base.host, world.responder becomes responder(), and instrument()-> becomes plugin->. One streamed failure message, "disconnecting keeps the source", now fits on the same line as its EXPECT_EQ, which is only formatting.

The thing to watch is that no expectation changes meaning. Choosing "Corvale out #8" must still give a record source of 9. A source of 4 must still put the tick on entry 3. "Host stereo in" must still map to Corvale::kRecordHostInput. Choosing "Disconnect" must leave the channel at -1 while keeping Corvale::kRecordStereoOutput. An entry past the listed senders must change nothing. These rest on the editor and OstrelBackground, not on the harness, so they should carry over as long as responder() feeds the same menu session that world.responder did. I still want to confirm that responder() returns the world's responder by reference rather than a fresh one. If it were fresh, a queued menu callback would never fire and recordSourceEntries would come back empty.

Beyond the fixture, the helpers that talk to the editor rather than the world need a look. These are control<OstrelBackground>, parameter("TapwireChannel"), rightClick and tick. The harness probably still provides them through EditorDriver, but I'll confirm they keep their names and signatures. test::isolateTapwireSlots and the LinkSender helpers are unrelated to this move and can stay as they are.

No new test is needed. The existing RecordSource cases already pin the behaviour that matters. A stereo layout lists no separator and no "Disconnect" without a sender. Eight mono outputs are listed one by one after a separator. Senders are listed by slot, with the chosen one ticked. Stale entries are ignored. If they compile against the new harness with their assertions unchanged, that shows the rebuilt harness drives the product's editor the same way the old one did.